When a Win32 bus's start gives up waiting for its window thread because the thread is still creating its window, destroying that bus later hangs forever. The destructor waits for the window thread to end, but it has no window to close yet. So the thread never gets the message that would end it. Destroying such a bus should end its window thread cleanly once the window exists, or once making it has failed. That way an application whose start timed out can still shut down.

Today `Win32Bus::~Win32Bus`, when run off the window thread, reads `window_` and posts `WM_CLOSE` to it if it is set, then waits for the thread. If `lazyStart` timed out with `WindowThreadFailed` while the thread was still inside `CreateWindowExW`, `window_` is still empty. The post is skipped, the window then appears, and the thread sits in its message loop with nobody to close it. The join never returns. The fix belongs in the destructor. Before looking at `window_`, if `window_thread_` is joinable, it should wait on `window_started_mutex_` and `window_started_condition_` until either `window_started_` or `window_thread_ended_` holds. Then the close reaches a real window, or the thread has already ended on failure. I prefer this to making start wait longer, because a time-out is meant to bound start, and the destructor is the only place that must join. I still need to check that the thread sets and notifies these flags on both paths.

For a test, I need window creation that blocks under control. A `VirtualHidSystem` subclass can override `CreateWindowExW` to wait on its own condition variable until `release()` is called. With a tiny time scale, `lazyStart` fails with `WindowThreadFailed`. A helper thread then watches the debug output for "Win32Bus::~Win32Bus enter" and releases creation. `bus.reset()` must return, and the system choice gets reset at the end.

This also touches the device test fixture. Its scale of 0.01 shrinks the start bound enough that a loaded machine can miss it. So the fixture goes back to 1.0, and the test that needs a hanging write's time-out to elapse scales down locally after the bus has started.